Formatting in the C++ sources is inconsistent. Some functions are squeezed onto a single line, and wrapped lines break at different widths in different files. The whole codebase should follow one formatting style so that review diffs show only real changes.

In GatewayServer the destructor body, which only calls Stop(), sits on the same line as its signature. In Start(), the combined bind/listen check and the error_ message built from address_, port_ and strerror(errno) are wrapped onto continuation lines at a narrower width than the other files use. The same pattern shows up in the socket client, ZoneDevice, the tests, the benchmark and the fuzzer. Single-line function bodies sit next to expanded ones, and wrap points vary. Reflowing the files by hand would keep drifting, so I'm applying one consistent rule: function bodies defined outside a class always go on their own lines, wrapping happens at a single wider column limit, and long builder chains like the BENCHMARK registration get one call per line.

The change is whitespace and line breaks only. Behaviour stays identical: the bind/listen condition, the error text, and closing listenFd_ and resetting it to -1 are all unchanged. There is nothing new for a test to pin down. The existing tests just need to keep passing, and a formatter check in CI would probably stop the drift from coming back.